When the lexer loads a text token such as a string, file, tag or url, it reserves room for the worst-case number of characters. If a wide character appears partway through, the string is widened and the reserved room is lost, so later characters can be written past the end of the buffer. Text with late wide characters has to load correctly, and running out of memory must raise the normal error.

At the moment `text_writer::init` asks `string::init_cell_with_unit` for a buffer sized to the expected character count at the starting unit. `put` calls `string::widen` when a code point needs a wider unit, then writes at `b->tail` with no check on space. The trouble is that widening keeps only the characters already written. After a widen, the buffer may hold just those characters at the new unit, and every later `put` writes past `b->size`. The original count is dropped once `init` returns, so `put` has no way to work out how much room to get back.

My fix is to remember the count as a `capacity` field in `init`. After each widen I call `keep_capacity`, which computes `round16(capacity * unit)` in 64 bits, fires `err::internal_no_memory` when the result is over `memory::max_series_bytes`, and grows the buffer with `memory::expand_series_copy` only when `b->size` is below that. I could instead check for room on every `put`, but that costs something on the hot path, and widening happens at most twice. The 64-bit multiply matters because a large count times a unit of 4 can overflow 32 bits. `put_bytes` writes unit-1 bytes and does not widen, so it needs no change. Tests should load a long string whose first non-ASCII character, and then one needing a 4-byte unit, comes near the end, and check the full contents and the tail.